With auto zoom on, a long song still does not fit the window. Auto zoom seems to stop at a fixed small number of columns, so long songs end up needing scrolling even when more columns, or a smaller zoom step, would fit everything on screen. I want auto zoom to show the whole song whenever it can, across the common window sizes. It should scroll only when the song cannot fit at the smallest zoom step.

The existing AutoZoomStaysWithinItsSteps test asserts that columnCount() stays between 1 and 4. That probably mirrors a hard limit on column count in the auto zoom code. With that limit, a song of 90 or 140 lines in a tall, narrow window or a short, wide one can run past the last column and become scrollable. I plan to remove the upper limit on columns, and the assertion that encodes it. Auto zoom should then choose a zoom step and column count together so that every line fits within the viewport height. I prefer this to simply raising the limit to some other number, because any fixed number fails for a long enough song or a wide enough window. Zoom still stays within -20 to 20, and columnCount() still has to be at least 1.

A new test should loop over several song lengths and window shapes. For a single column, it checks that the song either is not scrollable or sits at zoom step -20. For several columns, it checks that columnsNeeded() for the viewport height, converted with toTwipsY, is no more than columnCount(). If one column would be enough, songHeight() must also fit in the viewport. The edge cases are very short songs, where the song should be enlarged rather than split, and wide, low windows.